Hex text handling is written out separately in several places: option key normalization, card block decoding and writing, and integer parsing. Each has its own digit rules, which can drift apart. One shared set of hex rules should serve them all, with unchanged results.

`TOption::NormalizeKey` returns `DefaultKey` unless the text is exactly 12 characters. It then walks each character, keeps digits, turns `a`–`f` into uppercase, keeps `A`–`F`, and falls back to `DefaultKey` on anything else. That duplicates the existing `ParseHex` and `HexText` helpers, which are declared in the MIFARE card header and the second of which the card member is also switching to. I keep the 12-character check. Then I parse six bytes with `ParseHex`, which returns nothing on non-hex input, and format them back with `HexText`. If parsing fails, I return `DefaultKey`.

This only matches the old behaviour if `HexText` emits uppercase digits. Probably it does, since the card writer's uppercase digit table is being replaced with it, but I need to confirm that. The helper declarations are moving into a shared header, so this file needs that include. A test should check several cases:
- a lowercase key comes back uppercase
- a mixed-case key comes back uppercase
- an uppercase key is unchanged
- a `g` or a space yields `DefaultKey`
- 11 or 13 characters yield `DefaultKey`